Issuing a receipt, a job sheet (contract) or an invoice now repeats the same steps in each document's own code. Each one builds from its templates and reports a save failure. For receipts and job sheets it also prepares the output file, stores the number on the record and shows the document. Only the wording of the overwrite question differs. The duplicated sequence should live in one place. The behaviour and messages users see must stay exactly the same.

Today CreateReceiptDocument fetches ReceiptTemplates, calls BuildDocument with the page, row, footer and header templates, and calls ReportSaveFailure when that fails. The contract and invoice creators do the same with their own templates and info. IssueReceipt and IssueContract then run an identical flow. They call PrepareOutput with the overwrite question and stop if the name is empty. They call the creator and set done and document. If s.number differs from RecordDocumentNumberText, they set recordChanged and call SetRecordDocumentNumber. Finally they show the document when asked. The only differences are the TDocumentKind, the creator and the question text.

I'll put both patterns into the document-issue module. The first is a BuildStoredDocument that takes a TTemplateSet and a TDocumentInfo and absorbs ReportSaveFailure, keeping the same message text. The second is an IssueNumberedDocument that receives the kind, number, question, record, show flag and a std::function creator. The creator stays a callback rather than a template/info pair. That way CreateReceiptDocument stays the single entry point that other callers may still use, and the receipt lambda simply captures s, vehicle, customer and record.

The header needs functional and the builder header. Any other callers of ReportSaveFailure still need a look before I delete it. The order is the edge case to keep. The record number must only change after a successful build, and an empty output name must skip creation. A test should check that a failed build leaves the record number untouched and returns done false. It should also check that an equal number does not set recordChanged.